Several benchmark programs each carry their own copy of the same timing helpers: a median-of-runs timer and a milliseconds-since conversion. Some also carry their own silent desktop stub. These copies can drift apart. The benchmarks should share one timing implementation so that their figures are measured the same way.

In this benchmark, medianMs runs the work the given number of times. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. similar_keys_bench has a byte-for-byte identical copy. The window and typing benches have their own small ms helpers, and two of them take different argument types. Each benchmark has its own copy of these, which is why they diverge. I'm moving medianMs and msSince into a shared BenchTiming.h under lexivane::bench. Each bench then pulls in only the name it uses with a using-declaration, so every medianMs call site stays unchanged.

The median stays at index size/2, which means an even run count still takes the upper middle value. A run count of zero would still index into an empty vector. That behaviour carries over unchanged, and the header should keep it rather than quietly alter it. The includes that the old body needed, such as <functional>, <algorithm> and QElapsedTimer, probably still need a look now that the body lives elsewhere. The benchmark's output figures should not change.